After a diagnostics report is saved, the note that says where it went is a plain OK box. An operator then has to hunt for the file in Explorer. The note should offer to open the saved file, or the folder that holds it, straight away.

Today the Prompter interface has message, cautiousQuestion with a default that asks through message, and the file-name pickers. Nothing in it can show a note with custom buttons and report which one was pressed. So after saving, the report code can only say the path with an Ok-only Information message. I want a new virtual on Prompter that takes the text, the title and the two button captions, and returns which of Close, OpenFile or OpenFolder was chosen. The default body follows the cautiousQuestion pattern. It says the note through message with Information and Ok and returns Close. That way test prompters, and any others, keep working unchanged and never trigger an open.

MessagePrompter overrides it with a QMessageBox. It adds two ActionRole buttons and a default Close button, and maps the clicked button back to the choice. Closing the box any other way also yields Close. The caller, probably in the diagnostics tools, acts on the choice through QDesktopServices, opening the file or its folder. Tests should pin down that the default prompter returns Close. If a test prompter overrides this, tests should also check that each choice leads to the right action.